For the 300 Hz trial with three equal delays of 5 ms, basinOf reports a basin open at both ends (0 to infinity). That is wrong: the fit breaks down where every sine vanishes, at 200 and 400 Hz, so the basin should end there. Only a case that truly has no maximum should keep open ends.

With three equal 5 ms delays, every J fits equally well and R is 0, except where sin(πJτ) is zero for all delays at once. With τ = 0.005 that happens at 200 and 400 Hz. There no amplitude can fit, so R jumps to |y| / sqrt(N), its greatest possible value. Those points are real maxima and should bound the basin around 300 Hz. The current test lumps this case in with the 1e-30 delays and expects lo = 0 and hi = inf. The search probably treats a flat R curve as having no maximum, or steps over the isolated points where the sine vanishes. I still need to check how the outward search picks its steps and how it recognises a maximum.

I want to fix the search itself, not just the expectation, so that these isolated maxima are found. Then I split the test. The 1e-30 delays stay in HasOpenEndsWhereNoMaximumIsFound with ends of exactly 0 and infinity. A new test, EndsWhereEverySineVanishes, checks that the ends fall within 1 Hz of 200 and 400, because the search only lands near the exact point.